Importing photos into a library in a coordinated folder is slow. Every asset the import stores, and every new photo record in the save that ends it, waits for the disk to flush the file and its folder, and these waits run one after another. An import of hundreds of photos therefore spends most of its time waiting on the disk.

I want those writes to overlap, without weakening any guarantee:
- An asset's name is handed out only after its file and folder are flushed.
- A save that meets a record naming a missing asset still stops at that record, with every record before it written and none after.

Today `writeAsset` does everything on the store's serial queue: the load and data checks, the name, and the call to `CoordinatedFolder::replace`. `replace` stages the bytes, then calls `write(path, ...)` with `install`. `install` flushes the staged file, renames it into place, and flushes the parent folder, all inside the folder's write lock. `saveRecords` walks the values and, for each changed one, calls `requireAssets` and then `writeRecord`, one at a time. So two flushes per file are serialised twice over: once by the store queue or the loop, and once by the folder lock.

The lock is the first thing to loosen. Nobody else knows about the staged file, so flushing it needs no lock. The folder flush can also happen after the rename, outside the lock, because whoever changes the folder next doesn't depend on our flush. I'll have `install` return the folder it changed, and have `replace` flush that folder after `write` returns. The `installed` and `folderFlushed` steps then get reported outside the lock, and only the renames take turns. Running writes in parallel while keeping the flushes inside the lock would gain nothing, since the lock would put them back in line.

For records, `saveRecords` will collect the changed records with their paths and write the batch side by side with `ParallelWork::forEachIndex`. It updates `working` only after the writes are done. The missing-asset rule needs care. When `requireAssets` throws, I first write the batch gathered so far, then rethrow, so every record before the bad one lands and none after it. What happens if a `replace` throws inside the parallel loop depends on how `ParallelWork` propagates exceptions; that still needs a look.

For assets, the checks (`m_loaded`, empty data, asset name) stay on `m_queue`, where the folder and the load state live. The file access moves to a separate serial lane, so the store can serve other calls while bytes go to disk. The destructor must then also wait on `m_writes`, not just `m_reads`. Whether one write lane alone gives overlap, or whether more than one access can be in flight, depends on how the lane is built. The test decides that.

The tests need to pin this down in three places.

The first is a save of 48 new photos where the asset of record 37 has been deleted. The save must fail with `missingAsset`, records with index below 37 must exist, and the rest must not. After the asset is put back, a second save and a fresh load must give the same project names.

The second proves the asset flushes overlap and happen outside the lock. A replace-step observer blocks each writer at `installed` until both have arrived, with a 5-second timeout. If the writes ran one after another, or if the folder flush held the lock, the first writer would wait in vain and the timeout would record it. The test also checks, once both names have come back, that `folderFlushed` was reached twice.

The third is a large library. The asset sweep for a library this size probably gathers names on several threads. The test builds 60 photos, each with an original, a working asset, and a cut-out named only by an undone step, plus two strays. It ages every asset by 30 days, loads, and expects exactly the strays to be swept.

Benchmarks for the import save and the asset writes help measure the effect. The decode benchmark gets a fixed id so its runs stay comparable.